When a station is only watched rather than recorded, its row in the recordings list still says "recording" while it streams, which misleads users into thinking audio is being saved. A watched station's row should say "watching" in that state, so users can tell the two kinds of rows apart at a glance. Every other state text should stay as it is.

Today RecordingsModel::StateText builds the state text from the recorder status, the ended flag and the exit status. For ConnectionState::Streaming it always returns "recording", because the model has no idea that a row might be a watch. The watch path being built alongside RecordAlongside starts these recorders through the same model, so they end up with the same text. I'll add a watching flag to each Row, set it through a new SetWatching(id), and pass it to StateText. Only the Streaming case uses it. Errors, "connecting", "reconnecting" and the ended texts stay the same, since those say nothing about whether audio is kept.

In the header I give StateText's new parameter a default of false, so any other callers still compile and still get "recording". SetWatching looks up the row with RowOf. It returns early if the id is unknown or the row is already watching. Otherwise it marks the row and signals a change to StateColumn only. The caller starting a watch has to call it right after the row is tracked. A test should check that a watched station shows "watching" while it streams, and that an ordinary recording still shows "recording".